When a picture shrinks while it is being uploaded, the tool can still send bytes that are no longer in the file, because it reads ahead of the chunk it is sending. Each chunk should reflect the file as it is at the moment that chunk is sent.

OpenPicture opens the picture with ReadWrite and ExistingOnly, so a missing or read-only picture is refused without notice. QFile is buffered by default, though. It reads ahead up to 16 KB, which is more than one chunk. If the file is truncated mid-stream, the later chunks come from that stale buffer and not from the file. The fix is to add QIODevice::Unbuffered to the open flags, so every read goes to the file as it is then. I prefer this over trimming reads against a fresh size check in the upload loop. It deals with the cause in one place, and the cost of extra system calls is small at chunk sizes.

Refusing read-only and absent files stays as it is. I'll add to the comment on OpenPicture why the flag is there. The test to write is a picture that shrinks or vanishes during streaming, run against the simulated module. It must prove that no byte past the new end reaches the module.